When a race ends, CheckPlayerRecords enters the player's best round into the race's score table, but today it looks at every time the round list holds. A round still being driven, whose partial time is short, can beat the finished ones, and a round never driven, with a zero time, can too. With no rounds, the first round's time is entered anyway. Only finished rounds should count as a best round. When the race has no finished round, nothing should be entered and the script should get false.

Right now BestRound starts from RoundEntry(data, 1) and walks rounds 2 up to the smaller of roundCount and roundTimes.size(), keeping whichever entry IsBetterThan the best so far. Nothing tells a finished round from one in progress or one never started. So a fourth round at 10 seconds and still running beats three finished rounds of about a minute, and a zero time probably wins outright. The fallback to round 1 also means an entry is always produced, even for a race lost in its first lap.

I will have BestRound ask the game data for the quickest finished round within roundCount. It returns false when that time is not positive and fills the entry only when there is one. Script_CheckPlayerRecords then pushes false without touching the tables if BestRound fails. Keeping the rule about what counts as finished in the game data, next to roundsRecorded, seems better than rebuilding it from roundTimes in the binding. I still need to check that BestFinishedRound treats the round after the last recorded one as unfinished and skips zero times, because the test depends on both.

In the test, the first fixture gets a fourth, quicker running round and roundsRecorded = 4, so the existing per-round-count expectations must still come out of the three finished rounds. The test is renamed to say "finished". New cases set roundCount to 2 and clear the tables. With times {0, 61, 0} and three recorded, one entry is made and its seconds field is 1, so the undriven round is passed over. With {12.5, 0} and one recorded, the call returns false and the table still holds one entry. The null-game-data case stays at the end.